The update check has no test showing that, when the server floods an endless reply while the GUI thread is busy, the network side does not keep reading into memory. The test HTTP server cannot flood fast enough to make that case real, so its endless modes need to push data as fast as the client will take it.

Right now the Endless and EndlessChunked modes of the test server fire a timer every 1 ms. Each tick writes a single 4096-byte piece, chunk-framed with "1000" in chunked mode, and only when bytesToWrite() is under 65536. That caps the flood at a few KiB per millisecond. A new test runs the server on its own thread and sleeps the GUI thread for 1500 ms, and it needs the server to pour out far more than that. Otherwise peak memory never grows by 16 MiB, whatever the client does. So on each tick I keep writing until up to 1 MiB is queued. I write 64 KiB pieces, and in chunked mode each one is framed with the hex length "10000". Both buffers are static, so they aren't rebuilt on every write. Trickle keeps its one byte per 100 ms and now returns early.

The cap of 1 MiB queued keeps the server's own buffer from growing without end, so the server side stays bounded. The test can then blame any growth beyond 16 MiB on the client. The test pins down that growth stays small, and that the log still reports giving up because the reply is longer than 256 bytes.